Turning a downloaded voice message into WAV currently happens on the GUI thread, holds the entire decoded audio in memory, and cannot be stopped. A message with more frames than the WAV limit is not refused. It is cut short without any sign, so a huge or hostile file freezes the player and eats memory. I want any message longer than 30 minutes refused outright, with no output file left behind and a log line saying why. Conversion must not block the interface and must stop promptly when playback is stopped. After a refused voice, the next voice should still play normally.

Right now `AmrFileReader::convert` maps the input, checks the magic, and reads the first frame to fix the frame size and header byte. It then starts an opencore decoder and reserves a vector sized from `countFrames()`, capped at `WavHeader::MaxFrames`. It decodes every frame `nextFrame` finds into that vector and writes it all in one go at the end. The loop simply stops at `WavHeader::MaxFrames`, so an overlong file is truncated rather than refused. The controller calls this straight from `downloadFinished`, on the event loop, with no way to interrupt it.

The frame walking and decoding don't belong in the reader, which should only handle files: mapping, the same-file and writable-target checks, the output, and cleanup. I'll move parsing into a frames helper that validates the header and counts frames. Decoding goes into a decode function that takes options (a frame limit and a cancel flag) and hands PCM to a sink callback in chunks. Streaming each chunk straight into the `QFile` removes the whole-file buffer, so memory no longer grows with message length. The sink returns whether the write succeeded, so a failing disk stops the decoding. I could keep the buffer and just add a cap, but that still holds up to half an hour of PCM, and it gives cancellation nothing to hook into.

There are two places to enforce the limit. The cheap count should refuse the file before the output is opened, so a refused message leaves whatever file was already at that path. But the counting walk steps by the first frame's size, and frames of another mode put it out of step, so it can undercount. The decoder therefore has to enforce `maxFrames` too. When it finds one frame too many, it must report failure, and since the output is open by then, the existing error path removes the partial WAV. I also need `count > 0` before writing the final header, because a cancelled or refused decode should never count as success.

On the controller side, conversion moves onto a private thread pool limited to one thread, so conversions never overlap. Each conversion gets a shared atomic flag. `stop()` sets it and drops the controller's reference. The worker posts its result back with a queued call. `conversionFinished` ignores any result whose flag is no longer the current one, so a stale conversion can never start a sound. The destructor waits for the pool after `stop()`. Cancellation is checked per chunk, so the wait is bounded, and the captured `this` stays valid for the queued call. `convertAmrToWav` needs the options parameter passed through, and the "not AMR-NB" log line should now mention the 30-minute bound.

One thing to double-check: `AmrDecode::MaxFrames` should agree with `WavHeader::MaxFrames`, or at least stay below it. The callers also need to pass a default `Options` where they previously passed nothing.

Tests should cover several things. A 600-frame file must decode fully across several chunks. A file at the default limit plus one frame must be refused with no output left. With a limit of 40, exactly 40 frames should convert and 41 should be refused. The same pair should be repeated with filler frames of another mode, so that only the decoding catches the 41st frame. At the player level, an overlong voice should play nothing, produce the 30-minute log line, and leave no WAV behind, and a following normal voice should still play.